Our test sources don't match the formatting rules. The header under test should come first in the includes, and the long argument lists are wrapped at a narrower width than the configured line limit. Please reformat them so the formatter passes cleanly and later changes don't carry unrelated whitespace churn.

In this test, "formats/entry_list_writer.h" sits in the same block as "formats/snapshot.h", after the gtest and standard headers. The style used across the tests puts the header of the unit under test first, in its own block followed by a blank line, so a missing include in that header shows up. The ListShape values in INSTANTIATE_TEST_SUITE_P are also wrapped earlier than the column limit requires. The same drift appears in the other test files (large_buffer, pool_size, the HNSW build tests), so this is a tree-wide formatter pass and not a one-off fix.

I'll move the entry_list_writer include to the top and rewrap the Values list to fill each line. The parameter set stays exactly the same: {0,0}, {1,10}, {3,40000}, {2000,8} and {1500,800}. Behaviour must not change. The test should still compile and produce identical bytes for the parallel and serial encodings, and the formatter check should report no remaining differences.